Opening a large PDF for page import cannot be interrupted today. A file with thousands of pages can take a long time to open, because its cross-reference data has to be read first. Meanwhile the caller has no means of stopping it, short of waiting until the open finishes. The caller should be able to set a cancel question, PDF_set_open_cancel, that is asked while the file is read to open it. When the answer is yes, the open should stop promptly, stop reading, and fail with kOpenCancelled. Once a document is open, page imports should not be interrupted.

SourceDocument's constructor calls open, which goes through openWith. That creates a SourceFileInput and parses the file with qpdf, then the constructor runs refuseUnwalkableTree. Each read failure arrives as a SourceFileError and goes to throwUnreadable. The same happens through RethrowFileFailure when qpdf reports the failure as a QPDFExc. No caller callback is consulted anywhere on this path. The input layer is getting a hook for this: askWhileReading, plus a SourceReadingCancelled subclass of SourceFileError, raised when fillBuffer gets a yes. SourceOptions gets a cancelled function to carry the question in.

In this file, I store options.cancelled in askWhileOpening_ and hand it to the input in openWith. openWith probably runs more than once, for example when a password is retried, and each call makes a fresh input, so the question has to be set there each time. Each catch site that handles SourceFileError needs a change: it must tell a cancellation apart from an unreadable file, or else the user would see "Cannot read the PDF file" for something they chose to do. I'll put that test in one helper that all three sites call. It uses a dynamic_cast to SourceReadingCancelled and throws PdfLibError with kOpenCancelled. Anything else still goes to throwUnreadable. Routing through RethrowFileFailure matters because qpdf may swallow a failed read and report damage instead. The stored failure comes out of throwIfFailed, and the input keeps refusing reads once stopped, so qpdf cannot scan the whole file trying to repair it.

Once refuseUnwalkableTree has run, I clear both the stored question and the input's copy. Pages are imported whole or not at all, and a cancel halfway through copying a page would leave a partial import behind. The page count and tree check stay inside the cancellable window, because they are still part of opening.

The test should use the long single-node file. If the question never says yes, it should still be asked more than a few times during the open, and not at all during a later PDF_open_pdi_page. If it says yes on the first or the third call, the open should return -1 with kOpenCancelled. The question must not be asked again after the yes. Bytes read should be no more than two 64 KiB windows per call answered.